When a run processes a large XML file, the XML reader parses the whole file into a tree before it hands out the first record. Memory therefore grows with the size of the file, and very large exports can exhaust it. A run reads each record once and only goes forward, so it has no need for the whole tree. In that case the reader should keep memory roughly constant. Samples and previews should still read just the first records. Reading a cut-off file must still mark the run as incomplete, and the run log must still report the usual per-file warnings.

Today Open parses the file into an XmlDocument held in doc_, and Truncated simply asks doc_. TotalRows is known up front because every record is already in the tree. OpenFirst is not overridden, so the base version just calls Open, and even a sample pays for the full parse. The cost comes from this whole-tree model. Nothing tells the reader that the caller will only move forward once, so it cannot choose anything cheaper.

The base reader interface is gaining SetOneForwardPass, which wrappers forward to their inner reader. I store that flag and let Open decide through wantStream. Streaming should happen only if the flag is on, no tree for the file is cached already (a cached tree is free to use), and the record path has a record element below the root. If records sit at the root, the whole tree is needed anyway. When streaming, an XmlRecordStream hands out record nodes in order. I keep the first few in records_ so that field discovery still works, and fetchRecord pulls the rest from the stream. I also override OpenFirst so that a sample reads only its first records unless the tree is already cached. I chose this over making the tree lazier because a forward-only pull parser is what actually keeps memory flat.

The edge cases come from not knowing the count in advance. TotalRows returns -1 and RowCountUnknown is true until the stream ends, at which point streamEnded settles the total. One record can yield several rows, so rowsOf and recordRowStart_ track where each record's rows begin. GotoIndex in stream mode has to walk forward through gotoStreamRow and cannot jump back. Truncation is only known at the end of the file, so Truncated becomes a real function that reads the rest of the file first. That is why stream_ is mutable and logWarnings becomes const. streamLogged_ makes sure the warnings are logged once, whichever path finds the end first.

Callers that print a row total or check progress against it need to handle -1 when RowCountUnknown is true; that still needs a look. Tests should check that a streamed run yields the same rows and values as a tree parse, including records that expand into several rows. They should also cover: the count is unknown before the end and correct after it; a truncated file reports Truncated and warns once; a cached tree or a root-level record path falls back to the tree; and OpenFirst returns the first rows.